The system-log trace sink is supposed to keep message text out of the log whatever data-trace mode an owner forwards, writing one summary line per mail's data in its place. Today it works this out by reading the trace texts themselves: it watches for the state change into "in data" and counts every text after it. With grouped data tracing the summary counts grouped texts rather than the blocks actually sent. A line the owner forwards from outside the client's trace while data is in progress is silently counted and dropped. The log should report true block counts and keep such outside lines.

Right now `SystemLogWriter::Record` takes a bare string and keeps its own state in `m_inData`, `m_dataBytes` and `m_dataBlocks`. A text that starts with `kTraceStatePrefix` turns data mode on when it ends with "-> in data". If data mode was already on, it first flushes a `DataSummary` line, because that data was abandoned. Inside data mode, "\r\n.\r\n" flushes the summary and leaves data mode. A client-made "<message data: " line resets the tally and is written. Every other text is counted and not written. The writer is therefore guessing at the client's trace structure from strings. With grouped data tracing one text can hold several blocks, so the block count is wrong. Any owner line arriving in that window is also taken for data.

The client's trace policy already knows what each text is and how much data a mail carried. So I want `Record` to take that knowledge as a structured event: its kind, its text, and a data tally when one applies. The rule then becomes simple. A nonzero `dataBlocks` writes the summary first, and only `kData` events are held back. All three state members go away. `DataSummary` probably belongs next to the trace policy now, since its header is what the writer includes.

The sink is the awkward part. The owner's sink receives only a string_view, and may forward it or not. I plan a `SystemLogSink` that asks which event the client is handing at that moment (`TraceEventBeingHanded`). It copies that event but takes the text the owner actually passed on. When nothing is being handed, it records a default event, presumably a note with no tally, so the line is written as it is. `SystemLogTraceSink` in the client then just wraps a new writer with this. The writer's header comments need rewriting to match, and the client-made summary still has to pass through unchanged.

The test should drive a real trace policy rather than feed raw strings. It should check per-block and grouped modes over the same mail and expect identical output, "<message data: 23 bytes in 2 blocks>" for two blocks. It should also cover abandoned data, which gets its summary at the state change, a client summary passing through as it is, and a foreign text logged verbatim even mid-data.